The game-flow code depends on the menus module even though it sits below it. To pause it sets the menus' "dialog open" flag directly. It opens the pause menu and game messages by calling the menu functions. It reads that flag to stop the play clock. Other low-level code that needs the dialog animation or the panel frame has to include the menus header as well. The wanted outcome is that these modules no longer depend on the menus at all. They should still ask for dialogs, see whether one is open and read its animation. Pause, messages, the play clock and the menu animations must behave exactly as before.

Right now `MenusState` owns several things that are not really menu-internal. `dialogOpen` is documented as owned with the game flow. `anim` and `animTime` drive the open and close animation. `clockMs` and `focusTextColour` pulse the focus colour. The `atlas`, `fill` and `button` textures are used by the panel frame. The game flow writes `menus.dialogOpen` in `openPauseMenu` and `leaveForFrontEnd`. It reads it in `stepPlayClock`, and it calls `openDialog` and `showMessageBox` directly. That forces it to include the menus header, and the dependency points the wrong way.

My plan is to split that state along its real owners. The open flag and the animation values (`open`, `anim`, `animTime`) go into a small port in core. The modules below the menus can read and write it there. The port also holds two function hooks, one to open a dialog by name and one to show a message box. The game flow then asks through the port with `requestDialog` and `requestMessageBox` instead of calling the menus. The frame drawing goes to its own ui panels unit. That covers the atlas piece table, `drawPanel` and friends, `fitButton` and `drawButtonPicture`. It also takes the textures and the clock and focus colour that the frame uses.

Why hooks and not just moving `openDialog` down? Opening a dialog needs the whole menu tree, the node lookup and the sliders. None of that belongs in core. Inverting the call is the only way to keep core ignorant of the menus. The menus fill the hooks. `openDialog` is overloaded on `MenuNode*` and on a name, so the hook needs a small lambda that picks the `const char*` form. `showMessageBox` has one signature and can be assigned as is.

Installation order is the delicate part. I install the hooks once at static initialisation, through an anonymous-namespace flag, so they exist before any reset. `resetMenus` first resets the port, which probably clears the hooks along with the flag. It then installs them again, so tests that reset never find empty hooks. The port object lives in another translation unit. If its initialisation is not constant, the static install could race it, and that needs a look. The reinstall on reset covers the normal path either way.

`buildMenuTree` calls `resetMenus` but must keep the game flow's dialog flag and the loaded pictures. So it saves `dialogPort.open` and the four textures (three now in `panels`, `balloon` still in `menus`) before the reset and restores them after. `resetMenuState` and `resetMenus` have to zero and reinitialise the moved fields in their new homes. That means `panels.clockMs`, `panels.focusTextColour` and the panel textures. `updateMenus`, `openDialog`, `closeDialog` and the message-box drawing switch to `dialogPort.anim` and `dialogPort.animTime`. `slide`, `focusGlowColour` and `balloon` stay in `menus`. `loadMenuPictures` loads into `panels`. I also need to check that nothing else still reads the old `menus.animTime` or any removed field.

Tests should pin down several things. After `resetMenus`, a request through the port really opens the named dialog and shows a message box. `openPauseMenu` sets the open flag and opens "gameplay". `stepPlayClock` does not advance while the flag is set. `buildMenuTree` keeps both the flag and the pictures across its internal reset. The open and close animation still reaches rest: `anim` ends at 0 after opening and at 1 after closing. The focus colour still pulses from the panel clock.